Saving the active session is meant to write only the rows that changed, but in practice nearly every save rewrites the whole table. The back end saves the list with one time stamp per save, and each save falls in a new second, so every stored row gets its stamp rewritten even when nothing else about the track changed. With a library of thousands of tracks, that is thousands of writes where a few would do. A save should touch only the tracks whose values actually changed, and each row's stamp should record when that row last changed.

Today `write_session_rows` reads the stored rows, deletes those of tracks no longer in the list, inserts new ones and rewrites changed ones. How "changed" is judged depends on `one_stamp`. When every row of the save carries the same `updated_at_utc`, `holds_row` ignores the stamp, and afterwards the `kStampAll` statement sets that stamp on every row whose stamp differs from it. When the stamps differ, `holds_row` compares them too, so a row whose stamp alone differs is rewritten.

That is where the writes go. The back end stamps a whole save with one time, and its saves land in seconds of their own. The one-stamp path therefore runs `kStampAll` every time, and its `WHERE updated_at_utc IS NOT ?1` matches every stored row that the save did not just write with the new stamp. That is every unchanged row. The other path does the same row by row. Either way, the count of writes grows with the size of the library and not with the number of edits.

My fix is to change what the stamp means rather than make the stamp write cheaper. The stamp becomes the time the row last changed. It is written together with the row's other values when the row is inserted or updated, and it is never written on its own. `kStampAll` and `one_stamp` go away, and so does the `with_stamp` flag threaded through `read_stored_state` and `holds_row`. `holds_row` then compares every field but the stamp. I considered keeping the stamp comparison and only dropping the bulk update, but then each save in a new second would still rewrite every row through `kUpdate`, which is the same cost again. The result no longer matches a full delete-and-insert exactly: unchanged rows keep their older stamps. I'll say that plainly in the file's header comment, so nobody relies on every stamp equalling the last save time.

One edge case is worth guarding. Another tool may have written something other than an integer into `updated_at_utc`, or left it NULL. If I ignored the stamp entirely, such a row would look unchanged and keep a value that cannot be read back as a stamp. So `holds_row` still requires column 9 to be of type `SQLITE_INTEGER`. Anything else counts as changed and is rewritten with the save's stamp. The empty list and lists with a repeated id still go through `replace_session_rows` as before, so their behaviour stays the same.

Nothing else in the write path should need to change. The update and insert still bind all ten fields through `bind_row`, and the last step simply becomes the insert `run_each`. Whatever reads `updated_at_utc` elsewhere probably needs a look, to be sure it does not treat the stamp as the time of the last save.

The test has to show that the number of writes follows the edits whatever the second. It should make each save at its own time, as the back end does, and count inserts, updates and deletes with triggers. For each step it should check the write count and the table contents. The expected contents are the list, with the stored stamp kept for rows that are equal apart from the stamp, and the new stamp for rows that changed, for new rows, and for rows another tool rewrote before the save. A step where nothing changed must cost zero writes, and a stamp that is not an integer must cause exactly one rewrite.